In the large practice view, the wrong character a pupil typed appears in a strip under its cell. It is too small and faint to read from a pupil's seat. It should be at least half the text's size, bold, and drawn in a colour that stays legible at small sizes.

Today CLargePainter::DrawRow adds each typed character to the strip using the layout's StripFont and the colour WrongText. The strip height comes from StripPercent at 40, so the glyph ends up at about 0.4 of the text size. StripFont also derives its pixel size from nStripHeight, so the glyph can only grow if the strip grows. I will raise StripPercent to 56. I will then compute StripFont from nPixelSize, rounded to an even value and never below 6, and make it bold. Tying the glyph to the text size states the real requirement directly.

WrongText is presumably tuned for the cell background. Thin glyphs in a light strip need something darker, so I will add a dark red, StripText, used only for the strip. Anything else that uses WrongText keeps it. The layout test should assert two things: twice the strip font's pixel size is at least nPixelSize, and the strip font still fits within nStripHeight.